On the debug page, the command and value typed into a row go to the unit exactly as typed, including stray blanks around them. The unit then rejects the command. A command field left blank is also sent. Blanks around both should be dropped before sending. A blank command should send nothing and should report that in the log.

Today DebugExchange takes commandField->Text() and valueField->Text() as they are, runs them through Sendable, and appends the value to the command when writing. The fields start out holding a single blank, and blanks around a command are hard to see. So the unit gets something like " +O " and refuses it. I'll trim blanks from both texts, probably with a helper from TextUtil, rather than trusting the user to clean them up. The field contents stay untouched. Only the string that is sent changes.

If the trimmed command is empty, I post a line naming the field and return, so nothing goes out. The test should cover several things. " +O " with " 0051 " sends "+O0051". The command field still reads " +O ". A blank command sends nothing, leaves its value field alone, and produces the "пуста" log line. The debug form also gets column captions, which pushes the row indices down by one, so the existing tests should be checked against that.